Reading a section's value list fails part-way when a value is not a string, and the caller's list is left holding whatever was read before the failure. The read should be all or nothing: a failed read leaves the list empty, and the error names the first offending value.

Right now ReadValueList clears the list, opens a read transaction, and appends StringOf(value, value.Name) for every value under the section key. A TStoreError is rethrown with ReadKeyFailed(section). Any failure inside StringOf on a non-string value is not a TStoreError, so it escapes after some values are already appended, and the caller gets a partial list. I want this routine built on a lenient reader that fills the list with the readable values and returns the names of the ones it could not read. Then ReadValueList just checks that result. If anything is unreadable, it clears the list and throws TError(InvalidTypeText) for the first name. This keeps one loop over the store instead of two copies of the key lookup and the transaction handling.

I still need to check that the lenient reader keeps the missing-key case, where the list comes back empty and nothing is thrown. It also needs to keep rethrowing store errors with ReadKeyFailed, since that wrapping moves out of here. Tests should cover three cases. A section with a non-string value in the middle must end with an empty list and an error naming that value. A missing section must give an empty list. A section of only strings must read in full and in order.